On Wayland, `capture full --clipboard` without wl-clipboard installed cannot leave the capture on the clipboard once the program exits, and it gives the user no clear explanation. It should fail with exit code 2 and print a single line that names wl-clipboard, so users know what to install.

On a Wayland session the clipboard contents belong to the program that offers them, so once our process exits, whatever we copied is gone unless wl-copy's own server holds it. Today RunOnWayland loads settings, applies options and moves on to preparing the overlay and capturing. It does so even when CopyToClipboard is set and wl-copy is missing. That means the user probably gets a capture that silently never reaches the clipboard. I would rather fail early, right after ApplyOptions, by checking wayland.Clipboard().Installed(). Failing before any capture work avoids doing work whose result can't be delivered. I use Fail with code 2, and the message names both wl-clipboard and wl-copy.

The test runs the binary under `env PATH=` pointing only at the test's temp directory, so wl-copy cannot be found. It redirects stderr into the captured output and sends stdout to /dev/null. The test pins three things: exit code 2, the text "wl-clipboard" in the message, and exactly one line of output. The one-line check matters because Fail, or anything the program prints before it, must not add extra lines around the message.